The TIFF reading code calls libtiff's functions directly, so the program is bound to libtiff at link time. That ties the whole application to one libtiff being present, even for users who never open a TIFF. We want every libtiff call in the TIFF reading path to go through one place that owns access to the library, so it can be provided separately (probably loaded at run time) rather than linked in. Decoding must not change: the same files should be accepted or refused, and yield the same pixels, alpha handling and colour conversion as today.

Today `TiffSampleLayout` reads bits per sample, samples per pixel, planar configuration, sample format and compression with `TIFFGetFieldDefaulted`, and requires `TIFFGetField` to succeed for the photometric tag. It refuses anything other than 8 or 16 bits, or a sample format other than unsigned integer or void. For separated images it checks the ink set is CMYK. For YCbCr it demands JPEG compression, 8 bits, contiguous planes, and a successful `TIFFSetField` of `TIFFTAG_JPEGCOLORMODE` to RGB. It then looks at `TIFFTAG_EXTRASAMPLES` to decide whether the first extra sample is associated or unassociated alpha. Each of these is a direct call into libtiff, and the header that declares this layout includes `tiffio.h` itself.

The need is that nothing outside a single owner should touch libtiff symbols directly. As long as any translation unit in the TIFF path calls a libtiff function by its global name, the linker pulls the library in. So every call has to move, not just most of them: this file, the reader with its strips, tiles, Lab path and `TiffCloser`, and the code that checks how much strip or tile data is really present in the file.

I route each call through a `Tiff()` accessor that returns an object exposing members with libtiff's own names, declared in a new `TiffLibrary.h` that the layout header includes in place of `tiffio.h`. Keeping the libtiff names as member names means each call site changes only by a prefix, which keeps the review mechanical and makes a missed call easy to grep for. A thinner set of separately named wrappers per operation would also work, but it spreads translation logic across files and invites small behaviour differences. The tag and enum constants such as `TIFFTAG_INKSET` or `PHOTOMETRIC_SEPARATED` are only macros and need no library at run time, so they probably still come in through the new header.

The awkward cases are the variadic calls. `TIFFGetField` on `TIFFTAG_EXTRASAMPLES` fills two out-parameters, a count and a pointer to the array, and `TIFFSetField` takes the colour-mode value as a trailing argument. Whatever `Tiff()` hands back has to forward these with their exact variadic calling convention, or the alpha detection and the JPEG colour mode quietly break. `TiffCloser` now calls through `Tiff()` too, so the accessor must stay valid for as long as any open handle can be destroyed. Whether callers check that the library is available before opening a file still needs a look. The new formatting of the longer conditions is only line wrapping; the order of the checks and their short-circuiting stay as they are.

A test should decode a spread of TIFFs through the new path and compare against known output. It should cover 8 and 16 bit, separate and contiguous planes, CMYK, JPEG-compressed YCbCr, and files with associated and with unassociated alpha, plus tiled and stripped layouts, CIELab, and a truncated file for the present-data check. It should also confirm that refused files, such as a non-CMYK ink set or an unsupported sample format, are still refused.